The Wayland window test that runs the binary under a nested weston at output scales 1 and 2 is unreliable under ThreadSanitizer. When the child client opens its window, libdecor loads a decoration plugin and draws a title bar. That drawing starts a font thread whose locks ThreadSanitizer cannot see, and the result is spurious race reports that fail the test. The test should run cleanly under ThreadSanitizer without its window drawing any decorations.

The test builds a shell command. It writes a small weston config into a fresh XDG_RUNTIME_DIR and starts weston on the x11 backend with pixman at 640 by 400 and the given scale. It polls weston's log for the window id and then re-executes the test binary from /proc/<pid>/exe with a filter of WindowOnWayland.*. It already sets LP_NUM_THREADS=0 so that llvmpipe draws without its own threads, because ThreadSanitizer cannot see their locks. The same problem probably comes from libdecor. Its cairo plugin draws the title bar through pango, and pango starts a font thread whose fontconfig locks are equally opaque to the sanitizer.

Rather than suppress these reports, or change the window code to skip decorations during tests, I can keep the plugin from loading at all. Setting LIBDECOR_PLUGIN_DIR to the temporary directory $d points libdecor at a folder that holds the config file i, the log l and the socket w. It should find no plugin there and fall back to drawing no title bar. Pixel checks on the page probably do not depend on the title bar, but that still needs a look. I also need to confirm that libdecor with no plugin still maps the window rather than failing to create one. The variable sits next to LP_NUM_THREADS in the environment of the child only, so weston itself is unaffected. I will extend the comment to say why the variable is set.